Several test files each keep their own copy of the same helpers. Each defines a sentinel error code (0x7700) and stores it to show that a call left the error record alone. They also carry their own wrappers that own an SzHash or SzList and turn a list into strings, and one of them has its own directory-listing helper. The copies have drifted apart in names and in how they fill the record. I want one shared set of helpers that every test uses, so the files read alike and a fix lands in one place. What the tests check must not change.

Right now the SzHash test file defines kNoCode as 0x7700 and marks the error record with TLIBCErrSet(kNoCode, nullptr, 0) before calls that should not store a code. The section and pair file tests do the same thing with their own kNoCode. The directory-enumeration test already has the same idea under better names: a kUntouched constant and a MarkRecord() function that stores the sentinel with "marker" and line 1, plus a TestList class wrapping an SzList. The SzHash file's Table struct allocates with TLIBCSzHashAlloc(0) and frees in its destructor, which repeats what hashtest::Hash in the fixture header already does. List ownership and reading out items also comes in two forms: hashtest::List with a .list member and Items(), and TestList with address() and Items(count).

The cause is plain copy-and-adapt. Nothing is broken, but each file has its own wording for "nothing was stored", and new tests pick whichever copy they happen to see. I'll lift the naming the directory test already uses into a shared err_mark.h, with kUntouched and MarkRecord(), so every file marks the record the same way. List handling goes into a shared sz_list_util.h with an OwnedList that exposes its pointer as p, a Contents() that returns Strings for either the whole list or a given count, and the Strings alias. The directory-reading loop in the pair-file test moves to dir_entries.h. I'll drop the Items and List using-declarations from the file tests and stop using TestList and hashtest::List at these call sites.

I could have kept hashtest::List and grown it, since it already lives in the fixture header. But list helpers have nothing to do with hashing, and the directory tests don't need a hash fixture at all, so a separate header is the cleaner home. For the table, I'll make Table derive from hashtest::Hash instead of owning its own pointer. Then Set, Get and Bucket remain thin shorthands over the inherited hash member. This relies on Hash being default-constructible to an empty table and holding a member named hash, and I still need to confirm both in the fixture.

There is one subtle point. MarkRecord may store a message and line where the old calls passed nullptr and 0, so the record is not byte-for-byte the same. The tests only compare TLIBCErrGet() against the sentinel or a real code, though, so the checks mean the same thing. The sentinel value itself stays 0x7700 in the existing kUntouched, so no assertion should change meaning.

In BucketGrowthSequence I'll widen the key buffer from 8 to 16 bytes. "%03d" for values up to 400 fits easily either way. The compiler, however, probably reasons about the full int range and warns about possible truncation. A larger buffer quiets that without touching the keys the test produces.

The tests themselves should pin down the same behavior as before. A failed allocation beyond 32-bit offsets reports TLIBC_ERR_OUT_OF_MEMORY. Removing a key and looking it up again leaves the record untouched. Null arguments fail with -1 or nullptr and store no code. Enumerating an empty table leaves a pre-filled list at count 1, and enumerating later appends the live keys in bucket order after "kept". Every file needs to build against the new headers, with no stray kNoCode left behind.